When a CSV or GeoJSON track file holds several tracks mixed together, the reader has no way to tell them apart. Every point lands in the file's single track. Collapsing consecutive fixes in one grid cell into a visit then runs across track boundaries, so one track's fixes can fold into another's. GPX already has segments and routes to split on. For CSV and GeoJSON, users want to name a column or property that says which track each point belongs to. A named field that the file lacks should fail loudly rather than be quietly ignored.

The reader handles two kinds of layer. Geometry layers such as GeoJSON go through readGeometryLayer, and CSV goes through readCsvLayer. Both already support one optional named field, the mode field. modeFieldIndex returns -1 when the option is empty and throws a GisError naming the path when the field is missing. Each feature then copies the field's text into point.mode if it is set and not null. TrackPoint is gaining a `track` string and TrackReadOptions a `trackField`, but nothing here fills the string yet, so every CSV or GeoJSON point comes out with an empty track. The caller keys its per-track state on that string, for example the last cell per track used for visits, so it treats the whole file as one track.

I'll mirror the mode field. A trackFieldIndex helper returns -1 for an empty option and throws "has no field ... for the track" when the name is missing. That matches how a mistyped mode field is handled. Falling back silently to one track would hide the typo and merge tracks without warning. Both layer readers look up the index once, next to the mode field. Per feature, they copy GetFieldAsString into point.track when the field is set and not null.

There is one difference from the CSV mode handling, which also requires non-empty text. For the track I don't need that test. An empty string already means "the file's one track", so an empty cell and an absent one land in the same place. Null or unset values also fall into that default track, and that seems acceptable. Numeric track ids come through as whatever text GetFieldAsString formats. That is fine because the text is only used as a key. GPX ignores the option, as the options comment says, since its reader names tracks from segments and routes.

Elsewhere, TrackOptions has to pass trackField through into TrackReadOptions, and parseTrackFile should key its visit state on point.track. Both probably need a check. Tests should cover three things. A CSV with two interleaved tracks sharing a cell must keep each track's visit separate. A GeoJSON property must work the same way. A named field that the file lacks must raise the error with the field's name in it.